Base64 encoding and decoding of files works today, but the code that does it is tied to reading files in fixed blocks. Code that receives or produces data in pieces of arbitrary size, such as from a socket or chained after another codec, cannot use it, and the file encoder quietly depends on full-block reads. I want incremental Base64 encoding and decoding that accept input in chunks of any size and pass their output to a caller-supplied consumer. The file functions should behave as before but no longer depend on read sizes.

Right now encodeFileBase64 reads kBlockSize bytes at a time with readFully and encodes each block on its own. That only works because kBlockSize (0x3000) is a multiple of 3, which the static_assert enforces, and because a short read is taken to mean end of file, so the loop breaks. On the decoding side, decodeBase64Stream already carries an unfinished group between blocks through a DecodeState struct of bits, count and ended, then writes each block's output with writeAll. The decoding core can resume across calls; the encoding core cannot.

The real gap is that both paths pull from a file descriptor. A caller that has bytes in hand in arbitrary pieces has nothing to push them into. I will add a push-style encoder and decoder that take a ByteSink and a write/finish pair. The same shape is being adopted for gzip inflation and MD5, so the file functions become thin loops that read and feed. fdSink(fd, error) can serve as the sink for the existing file paths.

For the encoder I could keep the old rule and require callers to supply multiples of 3. That would move the problem onto every caller. Instead the encoder keeps up to two leftover bytes in carry_. On the next write it finishes that group first, then encodes whole triples straight from the input into a 64 KiB output buffer (kEncodeOut, asserted to be a multiple of 4), and flushes to the sink whenever room runs out. Room is computed as free space divided by 4, times 3, so a group is never split across a flush. Once arbitrary chunks are accepted, encodeFileBase64 can switch to readSome and drop the short-read break, and the static_assert on kBlockSize no longer matters. For the decoder, the state has to live in the object. DecodeState sits in the anonymous namespace, so a class declared in a header cannot name it. I will pass bits, count and ended by reference into decodeInto and finishDecode instead. Input is sliced into kDecodeSlice pieces, so a fixed output buffer of 3 * (slice / 4 + 1) bytes always suffices.

Edge cases to get right. A sink failure or a bad character sets failed_, which makes every later write and finish return false; a bad character also sets badText_ so callers can tell the two apart. After "=", ended_ stops the decoder and the rest of that write is ignored, and decodeBase64Stream checks ended() to stop reading. finish on the encoder must make room for a final 4 characters before encoding the carry. finish on the decoder emits one byte for two leftover sextets, two bytes for three, and nothing for a lone sextet. Empty writes must be harmless. Running totals go into charsOut_ and bytesOut_.

Other pieces have to change too. The header needs the class declarations, the ByteSink include and a base64Length helper, which encodeBase64 will use in place of its inline size formula. The encoder still relies on min, so the algorithm header must remain available, and move needs the utility include.

Tests should feed the same input split at every small chunk size and compare the result with one-shot encodeBase64. They should do the same for decoding with line breaks and "=" landing mid-chunk. They should also cover a sink that fails partway, a character outside the alphabet, and trailing partial groups. The existing file tests should still pass unchanged, now that the random and mixed data helpers come from the shared test data header.